The JNG side of the network-graphics loader has no decoding tests. Nothing checks that grey JPEG data split across several JDAT chunks is joined and paired correctly with PNG-coded alpha. Nothing covers an unsupported alpha depth, 12-bit JPEG data, or colour data that is not JPEG at all.

I want tests that pin down each of these behaviours. Separately, the per-frame size accounting must stay correct for any header dimensions. A JHDR or IHDR with very large width and height should end in the normal creation error, never in an overflowed byte count that slips past the limits.

Today `ReserveDecoded` works out the byte cost of a frame before it checks the dimensions at all. For non-binary formats it multiplies width, height and `BytesPerPixel` in `int64_t`. Only afterwards does it reject non-positive sizes and sizes above `INT32_MAX`. With both sides near `INT32_MAX`, width times height is already just under 2^62. Multiplying that by a multi-byte pixel size can go past `INT64_MAX`. That is undefined behaviour, and in practice the wrapped value can look small enough to pass the `bytes > INT32_MAX` and `kMaxNGLoadBytes` checks. The other conditions in the same expression probably still reject such a frame, but relying on that is fragile. Computing an overflowed value at all is wrong.

My fix is to reject bad dimensions first through `CreationError`. Then I form `pixels` once, which is safe because both factors are at most `INT32_MAX`. If `pixels` already exceeds `INT32_MAX`, `bytes` saturates to `INT64_MAX` instead of being multiplied. The `ifBinary` path, `(width + 7) / 8 * height`, cannot overflow under these bounds, so it keeps its formula. I considered doing the arithmetic in `double`, or reordering the checks so that `kMaxNGFramePixels` is tested before any multiplication. Saturation is simpler. It keeps every oversize case ending in `CreationError` and leaves the accumulation into `FDecodedBytes` unchanged.

The bigger part of the work is JNG coverage. I need real JPEG bytes, so the test builds them with libjpeg through `jpeg_mem_dest`. It writes a flat grey image at quality 100, which lets the decoded value sit within one of the input. That means the test file includes `jpeglib.h`, plus `cstdio` ahead of it because the header expects `FILE`, and `cstdlib` to free the buffer. Whether the test target already links libjpeg still needs a look in the build files. A small `Jhdr` helper writes the 16-byte header with colour type, sample depth, alpha depth and alpha compression as arguments.

The main case is a 4×2 grey-with-alpha image (colour type 12). Its JPEG is split after 40 bytes into two JDAT chunks, which checks that the chunks are concatenated. Its 4-bit alpha arrives as a zlib IDAT with filter byte 0 on each row. The rows decode to 0 5 10 15 and 15 15 0 0. Scaled by 17 for 4-bit depth, that gives 0 85 170 255 / 255 255 0 0, and the format must be `ifA8Gray8`.

Three edge cases follow. First, alpha depth 3 is outside the allowed table, so the load should still succeed but give plain `ifGray8`. That file also omits IEND, which I want tolerated. Second, a 12-bit JHDR with no JDAT should yield a blank `ifR8G8B8` image of the header's width rather than failing. Third, garbage JDAT under colour type 8 should fail with a message containing "JPEG Error", proving that the JPEG codec's error reaches the caller.

Each successful load is followed by `FreeImagesInArray` before the array is reused. I would not add an exact-overflow test with 2^31-scale dimensions unless the header path reaches `ReserveDecoded` before any allocation. Probably it does, but I need to confirm that before writing such a test.